Four switches for today's web pages are being added to the Advanced tab: picking the article block of a page laid out without tables, pictures from srcset and lazy-loading attributes, trimming the site's name from the title, and unlinking pages outside the issue. That raises the switch count from fifteen to nineteen. The settings file tavex.sav holds exactly fifteen flags, and its saving, loading, capturing and applying code follows the full switch count. It must keep its fifteen-flag line, so files stay compatible with other versions. The new switches belong in the working folder's second settings file instead.

Today CaptureSettings, LoadSettings and ApplySettings each loop from 0 to kSwitchCount over settings.Flags and the window's switches. SaveSettings builds the flag line by walking every element of settings.Flags. With kSwitchCount at 15 this matched the file format exactly. Once the enum gains PickArticleBlock, ModernPictures, TrimSiteName and UnlinkMissingPages and kSwitchCount becomes 19, every one of these loops would touch the four new switches. The saved flag line would grow to nineteen characters, since Flags is probably sized by kSwitchCount. Loading would read past the fifteen flags the format defines, and applying would reset the new checkboxes from tavex.sav even though their values are meant to live in the second settings file.

I don't want to keep the new switches out of the enum or give them a separate array. The captions and the switch table both index by Switch up to kSwitchCount, and that works well. So I'm adding a second constant, kSavedSwitchCount = 15, next to kSwitchCount in the header, documented as the switches tavex.sav holds. All four routines here loop up to it. SaveSettings changes from a range-for over the array to an indexed loop, because the array itself will be longer than the format. A flag line longer than fifteen characters is now ignored past position fifteen. A shorter one still reads its missing flags as clear.

Flags 15 through 18 are left untouched by these routines, so whatever keeps them has to read and write them separately. I still need to check that the second settings file's code handles them and runs in the right order relative to ApplySettings. A test should pin three things: a save writes exactly fifteen flag characters with the new switches checked; loading a fifteen-character line leaves the new switches' state unchanged; and a short line still clears the missing flags.